When one section of the network cannot be worked out, balancing floods the results with warnings. Every branch point between that section and the fan reports "увязка в узле … не выполнена", and it does so on each of its children, so one failure turns into many identical lines scattered up the tree. The user should get one warning, on the lowest branch point above the failure, naming the section that was not worked out. That makes the real cause easy to find and stops the failure from looking like many separate problems.

Today `balance` loops over every section with two or more children and calls `endsBelow`. When `ends.unknown` is set, it warns every child with the node's name and the unknown section's name, then moves on. Any branch point whose subtree contains the failed section finds it through `endsBelow`. So the warning repeats at each level up to the fan, and at each level it lands on every child. A branch point can also report that its own path is unknown (`ends.unknown == &node`), which is a failure of that node, not of anything under it.

I want to decide who warns before the balancing loop runs, in a separate pass over `tree.order` in reverse. That order is probably parents before children, so the reverse meets children first. For each section I keep a flag for whether something in its subtree has already warned. A branch point warns only if no child subtree has warned and `endsBelow` names an unknown section other than itself. The warning goes on the node itself, so the text no longer needs the node's name. A node whose own path is unknown stays silent and leaves the flag false, so the branch point above it says it instead. Single-child sections pass their child's flag up unchanged. I also need to compute this bottom-up: the balancing loop runs in `sections` order, which cannot tell what lies below. In that loop an unknown end just skips the node.

A test should build a chain of branch points with one section failing deep down and expect exactly one warning, on the lowest branch point above it, naming that section. It should also check that a node whose own path is unknown gets no warning while its parent branch point does.